The main window currently does the wiring for the Tools menu. Its constructor adds the diagnosis, real-port, buffer and production tools, and each of those reaches back into the application. The profile is also reopened as a fresh settings object in several places, once in the application file and again in the real-port tools file. I want the application object to own the profile and to populate the Tools menu itself. The main frame should only provide an empty menu. Tool windows should get what they use from the application instead of pulling it out of the frame. This keeps the frame a plain shell and gives all settings one owner.

Right now `CMainFrame::CreateMenus` creates the Tools menu and immediately calls `AddDiagnosisTools`, `AddRealPortTools`, `AddBufferTools` and `AddProductionTools` with `*this` and `m_app`. The frame therefore decides what the application's tools are. Every one of those functions already receives the app, so the frame is only passing it along. Settings are handled the same way. The application file has an anonymous `Profile()` that builds a new `QSettings` from `kCompanyKey` and `kAppTitle` for each call, and the real-port tools file has its own copy of that helper plus its own `Text`. `InitInstance` reads the port from it and later writes the port back, and the options code opens it separately to read and store retries, pulse and skip-blank.

I will give `CVexoWriterApp` a `QSettings m_profile` member, constructed in the initializer list with the same company and title keys, and expose it through `Profile()`. The member has to be declared before `m_pSession` in the header so that the initialization order matches the initializer list. `InitInstance` will use the member to read and write `kPortKey`. The real-port tools will pass `app.Profile()` into `StoredSettings` and `StoreSettings`, and those two will take the settings object as a parameter instead of opening it themselves. One long-lived object avoids writes going through separate instances. Keeping it on the app, rather than a global, keeps its lifetime tied to the application.

For the menu, a new private `CreateTools()` on the app will call the four Add functions with the frame and the app. I call it right after `m_pMainFrame` is constructed, because `m_pToolsMenu` already exists once the constructor returns. It runs before `SetMainWindow` and the pane hookups. The move only works if none of the Add functions needs those UI-service links during setup. `AddRealPortTools` only stores session settings at that point, but the other three still need a look. The include of `tools_menu.h` moves from the frame to the app. The loop in `CreateMenus` that hides menu icons now runs before any tool actions exist. So `AddCommand` will turn off `setIconVisibleInMenu` on each new action itself; otherwise tool entries would start showing pictures.

A test should check three things. The Tools menu still contains the same commands after start-up. A port given on the command line that opens is still kept and read back on the next start. Options saved through the dialog land under the same keys in the same profile.